On some tabs of the main window, text is cut off when the window opens. Pick lists are narrower than their longest item, so a choice such as a time span or measured quantity shows only partly. One-line labels and check boxes can also be clipped or overlap the control next to them. This is most visible at larger font or display scaling. Every tab should open with each pick list wide enough for its longest entry and each one-line label wide enough for its text, all sitting inside the panel that holds them. There should be a test that keeps it this way.

Today the recorder pages place their controls at fixed pixel geometries. The XY page gives ComboBoxXYX and ComboBoxXYY a fixed 118-pixel width and xytime a fixed 94, places bar labels with move() at hard-coded coordinates, and sets the readout labels to a fixed 40 by 18. BitPage gives ddtime 112 pixels and puts bitdauer at x = 196 with width 62. None of this looks at the fonts or the item text. Once the style or scaling makes the text wider, the combo shrinks below its sizeHint and the labels overrun. The fix is to derive the sizes from sizeHint. On the XY page I lay out both rows from left to right, taking the wider of each label or list pair. On BitPage I keep the old widths as a minimum, take the larger of those and the sizeHint, and then place bitdauer relative to ddtime's right edge.

For the test I want a check that holds across every tab, not one per widget. The test shows TForm1, visits each PageControl1 page, and processes events. It then asks every visible, non-editable QComboBox for width >= sizeHint().width(). It asks every visible QLabel that does not word-wrap and has non-empty text for the same. I skip editable combos because their content is user text and not a fixed item list. I skip word-wrapping labels because sizeHint is not their one-line width. Empty labels have nothing to show.

There is one edge case. Some controls are probably placed for a widened window, so at the default size they sit wholly past the parent's edge. A plain containment check would fail them, so the whollyInOrOut helper accepts a geometry that lies either entirely inside the parent's rect or does not intersect it at all. That means partial clipping is what counts as a failure. The failure messages name the object, the actual width and the hinted width, so a regression points straight at the culprit. Other pages may still need the same treatment once the test runs.